The undo and redo step-name lists are built by two separate copies of the same loop. This duplication should be removed so both lists come from one shared piece of logic and cannot drift apart, with the returned names staying exactly as they are now.

Today `Host::RedoStepNames` and `Host::UndoStepNames` each create a vector of `QB::UniString`, reserve room for the step count, walk `_redoSteps` or `_undoSteps` in order, and push each step's `name`. The two bodies differ only in which member they read, so any future fix to one could easily miss the other.

I want a single helper that takes the step vector and returns its names. I'll make it a function template over the step type, because that works whether the undo and redo vectors share a step type or not, and it needs only a `name` member. I'll put it in an anonymous namespace in this source file rather than adding a private member to `Host`, so the header doesn't change and the helper stays local. The public signatures stay the same. Behaviour must not change: names come back in stored order, and an empty step list gives an empty result. A test should check both accessors after a few edits, including their order and the empty case, to confirm this.